Screen readers announce nothing useful for the main form's and the father's-siblings sheet's text fields and buttons. Icon buttons (add, remove, the married check box, create tree) go unnamed. Blind users can't tell what each control does or which field they are in. Each control should carry a spoken name that says what it is for.

Right now each MainFormRow carries a placeholder, an action, a tag and a check image, but nothing a screen reader can read out. FirstViewController configures each field and button from the row and never sets an accessible name. So an icon-only button like add child or remove says nothing useful. I'll add fieldName and buttonName to the row struct and fill them in one place, after the layout switch. That means wrapping the existing switch rather than touching every case. A field is named by its placeholder, except row 2, whose placeholder is really a button label, so it gets "Father's brothers and sisters". A button is named from its action. Rows with no button action keep an empty name.

"Married ?" currently lives as a private string in the father's-sibling controller. I'll move it into MainFormText, next to "Create Family Tree", so both forms use the same label. The father's-sibling row also needs its own buttonName. A test should check the name each action produces and row 2's field name.